Slide property lookup decides which code answers a tag by running through several stages in a fixed order. These are the fixed texts, the metadata table, a numeric range for focus offsets, and then image and slide-wide switches that return E_NOTIMPL to pass a tag along. The tags are bare numbers repeated in many places. Nothing stops two stages from claiming the same tag, and the earlier one silently wins. Every tag should have exactly one reader, tags should carry readable names, and the values and errors callers get today must stay the same, including the error for unknown tags.

Today ReadSlideProperty works through a chain. FixedText comes first, then MetadataPropertyTable::FindGetter, then the range test from 550 to 750 that goes to ReadFocusLevelOffset. After that come ReadImageProperty and ReadSlideWideProperty, each a switch on numeric literals that returns E_NOTIMPL for anything it does not own. If both return E_NOTIMPL, the tag falls through to Report(1559, E_INVALIDARG). ReadImageProperty has a second level of its own. Its default case goes to ReadImageFacts, which checks a static list of ten tags with std::find before running yet another switch over the same numbers. So one tag number can appear in two or three places. If one tag ever ends up in two stages, the first one wins with no warning.

The cause is that ownership is implied by the order of the stages and not written down anywhere. I want one table from tag to reader, built once, where each stage registers the tags it answers. For this file, that means replacing ReadImageProperty with a static AddImageReaders that adds small lambdas calling the existing private readers. The lambdas take the object, the tag and the VARIANT. ReadSlideProperty then becomes a lookup. A missing row gives Report(1559, E_INVALIDARG) as before, and a found row calls its reader. The table lives in a function-local static, so it is built on first use. I prefer this to keeping the chain and only swapping literals for names. The chain would still hide overlaps, and the E_NOTIMPL sentinel would still be a valid HRESULT that flows through several functions.

The numeric literals become named constants in a shared tags header, for example kCompressed, kCompressionMode, kIsLossless, kPixelWidth, kRoiSize and kRawTileSize. The fixed-text switch and SkipsSlideOpening elsewhere use the same names. ReadFocusLevelOffset uses the named zero-focus constant in place of its local kZeroFocusTag. Every reader still owns its behaviour, so ReadLossiness keeps its mapping. The compressed tag asks IsCompressed and the others ask IsLossy. The mode tag answers with the text "LOSSY" or "LOSSYLESS", and the lossless tag returns the negated answer. It still reports 818 or 869 depending on whether the tag is the compressed one. Slide type stays registered under both of its tags.

There are a few edge cases. ReadImageFacts no longer needs its membership check, because the table only routes registered tags to it. Its default case can therefore only be reached if registration and the switch drift apart. I make that default report 1559 with E_INVALIDARG, not E_NOTIMPL, so a mismatch looks like an unknown tag and no sentinel leaks out. When there is no current image, the ROI size and raw tile size tags must still return S_OK with an EMPTY value, and the others still report 1559 with E_FAIL.

Other parts have to move too. BuildSlideTagReaders and AddImageReaders go into the class as static members, and ReadImageProperty and ReadSlideWideProperty come out. The metadata table gains a way to list all its tags in order, so each one can be registered. The focus-offset range and the fixed texts need rows as well. The slide-wide readers move into the same builder. I probably want Add to refuse a duplicate tag, so that an overlap fails loudly when the table is built.

A test should go through every tag that used to be answered and check that the value and HRESULT match the old routing. That includes 320 and 40000 both giving the slide type, and the full 550 to 750 focus range. Tags outside every table must still give E_INVALIDARG. The test should also cover the no-image case for the image facts, and it should check that building the table with a duplicate tag is caught.